Opening a large contact list reads every row before Open returns. This makes the grid slow to appear, and on a million contacts memory peaks high. Open should return once the first screen of rows is ready, with the rest read afterwards. Any other statement on the same connection must still behave correctly.

Today TADOConnection::Engine() just returns FEngine.get(). The record set, Handle() and PrepareCallLog() all reach the provider directly, and that is fine while every result is fully read at Open. Once a record set keeps a row stream open and reads it in slices from the event loop, the provider sits in the middle of a statement and runs no other statement until that stream is complete or dropped. A second query, a call-log prepare or a raw handle taken mid-stream would then hit a busy provider. So Engine() moves out of line and first calls FetchAll() on every record set in FDataSets. PrepareCallLog and Handle go through it instead of FEngine.

I iterate over a copy of FDataSets because FetchAll might change the registration list. Putting the drain in one accessor keeps the rule in one place, so each caller doesn't have to know about streams. TurkishNoCase doesn't run a statement, so it can keep reading FEngine directly. I'll also update the header comment.

Tests should pin down three things. An open partial query followed by a second statement on the same connection must give both complete results. RecordCount must match after FetchAll. An error raised during the drain must surface to the caller.